In TForm1::CollectSettings, the lines that copy the book and dialog rectangles into the settings model are very long. They repeat session_.BookRect or session_.DialogRect four times each, which makes them hard to read and review. They should be shorter and clearer, and the saved values must not change.

CollectSettings builds a SettingsModel from the session. It copies session_.BookRect and session_.DialogRect into m.bookRect and m.dialogRect. For each it spells out the full member path for x, y, width and height on one long line. The same cleanup is going on elsewhere in the window code: a long session_.option() chain becomes a local const reference. So the natural step here is the same. I bind a const QRect& named book and another named dialog, then fill the brace initialisers from them. That keeps the field order x, y, width, height as it is now.

A helper that turns a QRect into the model's rectangle type would also work. But that adds a new function for two call sites, and the nearby changes use plain local references, so I stay with those. The references are only read, so behaviour does not change. A test should confirm that a collected model still holds the same book and dialog rectangles as the session.